The graticule splits the screen into ten divisions each way at the frame's tenths, so its lines don't match amplitude units. Amplitude 1 falls between two lines. Divisions should be half an amplitude unit each, so readings at whole and half amplitudes sit on a line.

Today paintGraticule draws the lines between the frame's edges at frame.x1 + k * width / kGraticuleDivisions, for k from 1 below kGraticuleDivisions, and the same for y. With ten divisions, that is nine lines at the tenths. The screen seems to span four amplitude units, since amplitude 1 is a quarter of the screen from the middle. Tenths then put lines every 0.4 units, and amplitude 1 lands halfway between two of them. I could map lines from amplitude values through the PixelMapping instead. But keeping the frame-fraction loop and setting the division count to eight gives half-unit spacing with no new code path. The ticks stay at kTicksPerDivision per division with no further change.

The constant, which probably lives elsewhere, needs to become eight. The painter comment should then say seven lines, and the test comment should describe half-amplitude divisions. The existing graticuleAtTheDivisions loop already checks each division and the gaps before it for any count. I'll add a check that the pixel at three quarters of 441 is lit, which pins amplitude 1 to a division.